Every time the date field reports its text, the calendar control writes that text back onto its own window, even when it already shows exactly that text. Each such write is a round trip to the window manager and sends WM_SETTEXT through every subclass of the control for nothing. That slows typing and redraws the control needlessly. The control should update its own window text only when the text actually differs, and keep current behaviour otherwise.

In OnSetCaption the control mirrors Caption onto its own window with SetWindowText in three places. The first is right after accepting the reported text, where it writes an empty string unless ReadsNonZero(Caption) holds. The second is when a value outside StartTime/EndTime is snapped to the bound in value form. The third is in the date-style fallback, where LastValidValue is kept only if it has DigitCount characters. The early return catches a report equal to Caption. It does not catch the common case where Caption changes but the window already holds the mirrored text, for example an empty string when the value does not read as non-zero. So most reports pay for a SetWindowText that changes nothing.

I'll route all three writes through one private helper, MirrorOwnText, declared next to WriteCorrection. It compares GetWindowText() with the new text and calls SetWindowText only on a difference. A helper keeps the check in one place rather than repeating a compare at each call site. Reading the text back is a local call, and it is much cheaper than broadcasting WM_SETTEXT through the subclass chain. Comparing against Caption instead would be wrong, because the window text and Caption diverge whenever the value reads as zero.

The edit side gets the same idea in OnSetText for nested writes, so the two fit together. Edge cases: an empty string against an empty window must skip the write, and a bound correction must still write when the text differs. Tests should count WM_SETTEXT to the control across repeated identical reports and check that the window text still ends up correct after bound and date-style corrections.